A later run of the program can only bring the running window to the front. It cannot ask the running copy to do anything, such as pressing a cart from a script or a hotkey, and that press should sound without the delay of starting a second window. Also, loudness or output settings given to a later run are written to the settings file, but the copy already running keeps its old settings until it restarts. A later run should be able to pass a command, or the settings it was given, to the running copy and then end.

Today main reads the command line and returns early when no window is wanted. It then handles the loudness and output options, which write to the settings file. After that it reads the font configuration, builds the QApplication and checks the single-instance guard. A run that is not first returns 0 at that point, after the running copy has been asked to come to the front. The instance protocol knows only "raise" and "raised". Nothing but raising travels between runs, so a running copy never sees a command, and it never sees new settings either, because it configured the AudioEngine once from its own reading of the file.

A command for the running copy has to be sent before anything heavy happens. The command line already parses it, so I hand it off right after the opensWindow check, before the loudness and output handling and well before the QApplication and font work. That keeps the latency of the press low. Settings are different. They still go to the settings file first, as today, and only after that does a new call pass them to a running copy and end this run if one took them. This way the file stays the record even when no copy is running.

On the receiving side, the running copy needs a handler. CopyCommands sits on the same cart wall as OSC and MIDI and is owned by the wall. It needs the engine settings the copy started with so it can apply changes on top of them. I therefore move engineSettings out of the settings::Reading scope and pass the same value to AudioEngine::configure. The wall owns the handler object and can be destroyed while a connection is still open. For that reason the lambda given to setRequestHandler holds a QPointer and answers "refused closing" once the object is gone, rather than calling into freed memory. The instance side also gains "refused busy" and "refused starting" answers, a per-connection timeout, a check of the peer's user and a cap on accepts per wake. Those still need a look alongside this change.

Tests should pin down three things. A copy command returns its send status without constructing QApplication or reading fonts. Settings options still reach the settings file before the hand-off. A request that arrives after the window is gone is answered "refused closing".